In deluxe mode, some item pickups make a sound that is panned by the wrong coordinate. The shield pickup pans by the head's column, but the candy surprise, the antidote picked up while invulnerable and a coin picked up with a full purse probably use the head's row instead. All of these should pan by the head's column, like the shield. Separately, a surprise mushroom eaten on the very last tick of invulnerability should still count as eaten while invulnerable: it should play the "nothing happens" sound and raise no walls.

The pan check today covers only the shield: it starts a deluxe game, puts a shield ahead of the head, moves once, and expects the last sound to be SFX_SHIELD with a pan of 6 times the column. The other pickup sounds at the head probably take the wrong coordinate, the row. The shield case cannot catch that unless the row and column actually differ. Where the head starts they do differ, so the starting position is enough as long as I assert that aheadX() is not equal to aheadY(). Otherwise the test would pass by coincidence.

I'm making the check table-driven rather than copying it per item. Each row holds a label, the item kind, a setup step and the expected sound. Candy surprise uses no setup. The antidote uses the existing invulnerable helper. The coin sets cash to MAX_CASH. The last three all expect SFX_CANDY_CANES. SCOPED_TRACE tells me which row failed. The source fix itself, making each of these sound calls pass the head's column, has to be found and applied where these pickups are handled.

For the mushroom, the rule table already covers invulnerability that has run out, with invulnerableTimer at 0. It lacks the boundary where invulnerableTimer is 1. The timer check probably treats the last tick as already expired, or the timer drops before it is read. The new case sets the timer to 1 and rolls hits. It expects SFX_MUSHROOM_NOTHING, no message, and wallCount still 0. That pins down that a timer of 1 still means invulnerable, while the existing case at 0 keeps the other side of the boundary.